When a reassembled UDP datagram is bad, the fragment assembler writes its warning to the log at once, while the UDP transport still holds its receive lock. Logging may need the transport itself, so reads can stall. Warnings should be logged only after the lock is released. Other users of the assembler should keep logging directly.

Today FragmentAssembler reports problems through a file-local warn helper that calls mtrace with level WARN straight away. UDPTransport::read calls assembler_->add while holding receive_mutex_, so every such warning is logged inside that lock. Logging can probably end up as a log frame sent through the node and its transport, so it should not run under the receive lock. I could have the assembler keep its own queue of warnings, or fold them into Result. Instead I'll let the caller pass an optional callback that takes the line number and the text. That keeps the assembler unaware of locking. An empty callback falls back to the old mtrace call, so existing callers behave as before. The helper becomes a const member, and the callback is moved into place.

On the transport side, the callback copies each warning into reports_, which is guarded by receive_mutex_. read swaps that list out under the lock and logs it afterwards. The text has to be copied, because the pointer the callback receives probably does not outlive the call. A test should feed a bad datagram to an assembler built with a callback and check that the callback gets the line and text. It should also check that an assembler built without a callback still sends the warning to the log.